The end of LeaveOutUnstorableContacts builds its warning message in one long, awkwardly wrapped expression. The file also closes an anonymous namespace only to reopen another right after it. Make this read cleanly without changing the warning's text or any behaviour.

When contacts are renumbered because their codes fall outside the storable range, LeaveOutUnstorableContacts warns the user. It formats text 99173 with the count of named contacts and the range's min and max (cast to qint64), then appends a blank line and the names joined by newlines. All of that is one call spanning three badly wrapped lines, so the format arguments are hard to tell apart from the message body and the icon argument. I'll pull the formatted header into a local const QString and keep the Message call on one line. The arguments, their order and MsgIcon::Exclamation stay as they are, so the message comes out identical.

Straight after the function, one anonymous namespace closes and a new one opens immediately. The two blocks are equivalent to a single one, so I'll drop the close/reopen pair and the following helpers stay in the same internal scope. Nothing else has to change. An existing check on the warning text for out-of-range contacts, if there is one, should still pass unchanged.